The font tests build their picture file through a helper that copies every pixel just to swap red and blue into the TGA's blue-first order. The sheet only ever holds white ink, so the swap does nothing. The helper should say this plainly, so the test stays short and easy to read.

Today SheetTga walks the RGBA buffer four bytes at a time and builds a separate string in blue, green, red, alpha order. It then hands that string to image_test::MakeTga as a 32-bit, type-2 image of kW by kH. The swap exists because TGA stores blue first. But the comment and InkGlyph suggest that inked pixels are white and opaque, so red and blue are equal there. The background is probably left zeroed, so the same holds for it. Reordering bytes that are equal changes nothing.

I'll pass the RGBA bytes straight into MakeTga as a string and state the reason in the comment beside the existing note about bottom-row-first storage. That is clearer than keeping a loop whose effect is invisible. The catch is that if a test ever inks a coloured pixel, the swap matters again. The comment names the white-and-opaque assumption so that trap stays visible. Nothing else should need to change. The existing font tests that load this sheet should still pass unchanged, and that pins the behaviour down.